Base64 line encoding spends too much time in the per-line packing. Full lines always have the same fixed length, but the encoder still runs them through a general out-of-line routine with a runtime length and trailing-byte handling. The goal is faster encoding of full lines. The output must stay byte-for-byte identical: full lines unpadded, the final partial line padded, CRLF line endings.

Today Pack64 is an out-of-line function in the implementation file. For each line, Encode64Lines computes `take` as the lesser of the remaining count and k64BytesPerLine. It then calls Pack64 and always wraps the result in Pad64. The compiler sees only a runtime length across a call boundary, so the loop over three-byte groups can't be unrolled and the remainder branch stays in the hot path. I'll make Pack64 an inline definition in the header, which needs <cstring> there for std::memcpy. In Encode64Lines I'll split the cases: when at least k64BytesPerLine bytes remain, call Pack64 with the constant length directly. I'm dropping the padding call on that path, which is probably a no-op when the line length is a multiple of three; I still need to confirm that. Only the short tail line keeps Pad64.

The kEncode64Table definition moves ahead of its first use in the lambda, and the old out-of-line Pack64 body goes away. I'd rather not write a separate fixed-length packer, because Pack64 is also used elsewhere, and inlining lets one definition serve every caller. Tests should compare output for lengths that land exactly on a line boundary, one byte past it, and remainders of 1 and 2. They should also cover empty input and chunk boundaries in EncodeInChunks, checking each against known-good encodings.